When a menu gauge changes a setting, the value does not go through the game's checked setter. It can land out of range or unshaped, and it can differ from what a "seta" line with the same value would set. Gauges should set their values exactly as typing the line would, with the same checks and warnings.

The menu library is handed drawing and listing procs, but it has no way to set a setting through the game. The game's setter, setting_set, checks a value against the setting's limits, shapes it, and warns when it refuses one. It now does this for every path, and setting() reads the list directly without re-checking. So a gauge has to use setting_set too, or it could store a value nothing catches. Where the library exports _gui_setproc_setting, the game lends it a proc that takes either a name or an index. I resolve the name with setting_set_named, which warns when no setting has that name, and otherwise use the index.

There is one subtlety. A gauge carries a float, but its "seta" line carries the value printed with six decimals. To make both set the same thing, I format the value with "%f", parse that text back through str_to_number, and hand the parsed number to the setter, with the text as the typed string for warnings. If parsing fails, the raw value stands. A test should check that a gauge value and the matching seta line store identical results, including when the value is out of range and gets refused.